The `--help` output labels every value placeholder generically. The integer tuning options, which take numbers, are labelled like free text. The MIDI inputs and the output location give no hint that they expect a file or a path. Each placeholder should describe the kind of value expected, so users can read the usage at a glance.

The integer options in `ints` are each bound to a `std::string` (`option.text`), seeded with `std::to_string` of the default. The parser therefore infers a text type for them, and help probably shows them as generic text even though they mean numbers. `MIDI_FILE` is a vector of strings and `-o,--output` is a plain string, so they probably get the same generic placeholder. The cause is that the placeholder comes from the bound C++ type, not from what the option means.

Binding the ints to real integer fields would change how defaults and later conversion work, so I keep the string binding. Instead I set an explicit `type_name` of INT for the ints, FILE for the positional inputs, and PATH for `-o`, since it accepts either a file or a folder. For the ints this goes alongside `capture_default_str`. This only affects help text and does not change parsing or validation. A test should check that `--help` shows FILE, PATH and INT in the right places, and that the captured defaults still appear next to the integer options.